Several test sources no longer match the project's formatting style. Many lines run past the column limit and wrapped expressions are laid out by hand. Running the formatter over the tree therefore produces a large, noisy set of changes, and any real change to these tests is buried in whitespace churn. The wanted outcome is for the test sources, including the mail and help tests, to be in the form the formatter itself produces. Running it again should change nothing, and every test should behave exactly as before.

The mail and help tests currently contain lines written by hand without regard to the formatter. The comparison of the mail body against the saved order.txt, the loop that builds about 2,000 order lines, the check on HtmlHelp::helpFilePath() and two of the QTest::newRow rows in helpDocument_data all sit on single lines that are longer than the configured limit. Other calls are wrapped by hand in a way the formatter would not choose: the shell script passed to installMailProgram, the lambda given to HtmlHelp::runHtmlHelp, the list of help topics, and the chain of remove and replace calls on the key column. None of this is a bug. It only means a formatter run rewrites these spots, so the tests are never clean against the tool.

The fix is to accept the formatter's output as it is, not to hand-tune the layout or fence regions off with format-disable comments. Fencing would leave the style inconsistent and would need upkeep. The tool's choices are sometimes odd but harmless, so I take them. One odd case is in the data rows: it breaks a << chain right after an empty string literal, so `<< ""` ends one line and the next `<< ""` begins the following one. That comes from how the formatter handles consecutive string literals in a stream expression. It looks strange, but it is stable and changes nothing at runtime. In the same way, the lambda passed to runHtmlHelp sits between two other arguments, so every argument goes on its own line. The loop over topics breaks after the colon and the braced list fills out its lines. The QStringLiteral(...).arg(...) chain moves the .arg call onto its own indented line.

The main thing to watch is that nothing changes meaning. The installMailProgram script is built from a char literal plus QFile::encodeName(hold) plus another literal. Rewrapping must keep the same operands in the same order, so the quoted path and the `i -lt 600` loop stay intact. In the key-table loop, the chain `captured(1).remove(tag).replace("Insert", "Ins").split(", ")` must keep its order, because `remove` strips tags before the replacement and split. Breaking a string literal is never allowed. The long Cyrillic literals such as the Колодки line and the help-file messages must stay whole, and only the operators between them may move.

The same pass covers the other test files that go along with this one: the order-extras tests, the download status-line and file-name tests, and the price-loader tests. There the formatter also drops doubled blank lines inside the anonymous namespace and between sections. In places it joins a QCOMPARE back onto one line because it now fits, and it also breaks long result.append and QCOMPARE calls. I will run the formatter over the whole test tree, not pick files by hand, so that no file is left half-converted. The formatter's configuration probably already exists and is the source of truth, so I leave it untouched.

No test is added, because behaviour does not change. The check is that the suite builds and every data row of helpDocument_data, helpDocumentOfAnInstalledProgram_data and the other data functions still passes. A second formatter run over the same files must report no differences. Data-driven tests take their row names from the newRow strings, and those strings are unchanged, so result output stays comparable.

I also need to scan the result for places where the formatter might split something meaningful. Such places include a comment that explains the next line, or a string built from adjacent literals. In these tests the comments stay on their own lines above the code they describe, so they do not move.